The skin's basic vocabulary (the client-pixel rectangle type, the page enum and page count, the "no button" sentinel, and the per-layout-file sizes) lives in the layout-loader header. Code that only draws or hit-tests rectangles must pull in the loader and its INI and record dependencies just to name a rectangle or a page. These definitions should be reachable on their own, without the loader. The per-file size constants should also be named as counts, since they give how many entries a table holds, not ids. Loader behaviour must not change.

Right now this header does two jobs. It declares the layout loaders (LoadSkinMainLayout, LoadSkinColorLayout, LoadSkinAdvanceLayout, LoadSkinMacroLayout, LoadWarningLayout) with their SkinLayoutFiles, MacroControlRects and function-name constants. It also defines the plain types the rest of the skin works with: ButtonPos, a half-open x/y/width/height rectangle with defaulted equality; the SkinPage enum with kPageMain through kPageLighting and kSkinPageCount of 4; BUTTON_NONE at 255; and the sizes kMainLayoutIds 29, kAdvancedLayoutIds 138, kLedLayoutIds 103, kMacroLayoutIds 20, kWarningLayoutIds 3 and kFrameIds 11. Because the header includes settings/ini_source.h and ui/skin_layout_record.h, anything that needs a ButtonPos also takes on those.

I plan to move that basic set into its own small header, ui/skin_types.h, and include it here. Everything that used this header keeps seeing the same definitions, and code that only needs the types can include the smaller file. I could forward-declare ButtonPos instead, but that does not help with the enum, the sentinel, or the constants used as std::span and std::array extents, which must be complete at the point of use. A separate header is the cleaner split.

While moving the sizes I also rename them from the Ids suffix to Count. kMainLayoutIds is used as the extent of std::span<ButtonPos, ...> and std::u16string spans. It says how many BUTTONPOS keys a file has (0..count-1), not which id. So kMainLayoutCount, kLedLayoutCount, kAdvancedLayoutCount, kMacroLayoutCount and kWarningLayoutCount read more honestly. The loader signatures and the g_warningPos extern change to the new names, and the values stay the same. kFrameIds leaves this header too. Its new name in the types header needs settling along with the others, and every use of it needs updating. SkinRect and the FUN_STRING constants (kFirstFunctionName, kLastFunctionName, kFirstProfileFunction) stay here because they are tied to placing controls and to loading.

Other sources probably use the old names in array sizes and loops over the layout tables. Every reference to kMainLayoutIds, kAdvancedLayoutIds, kLedLayoutIds, kMacroLayoutIds, kWarningLayoutIds and kFrameIds needs a search and a rename, and the definition of g_warningPos must use kWarningLayoutCount to match the extern. The new header needs its own includes for int32_t, uint8_t and size_t, because it can no longer rely on this file's includes. Files that now reach ButtonPos only through the loader header could switch to the lighter include, but that is optional.

The main edge case is duplicate definitions. If any file ends up defining ButtonPos or SkinPage in both places, the build fails, so the old definitions must go entirely and the new header needs an include guard or #pragma once. The comments also have to carry over: that frame ids 0..10 appear on every page and 11..28 belong to page 0, and that warning ids are 0 go on, 1 cancel, 2 the message. They document how the counts are split.

Tests should pin down that nothing changed in value. The new header should compile alone. The sizes should still be 29, 138, 103, 20, 3 and 11. kSkinPageCount should equal 4 with kPageLighting at 3, and BUTTON_NONE should stay 255. ButtonPos equality should still compare all four fields. Static asserts in a small test source covering these, plus the existing loader tests passing unchanged, would be enough.